The boxes that TForm2's conversion button shows carry the application's display name as their title. These are the refusal of a bad test name, the warning about lines the code page cannot store, and the success message with its findings. Every other box in the program, error boxes included, is titled with the course title the main window sets. The conversion boxes should use that same caption so the program reads consistently.

Today Button1Click passes QGuiApplication::applicationDisplayName() as the title of all three of its boxes. HandlerGuard already keeps a caption that the main window sets through setCaption. Its error boxes use that text, and fall back to the application name only while it is empty. That fallback sits inline in showError, and the stored text is reachable only through an anonymous-namespace accessor that is also called caption(). So the form has no way to read the caption. I could copy the fallback expression into the form, but then the rule lives in two places. Instead I rename the private accessor to captionText() and add a public static HandlerGuard::caption() that returns captionText() when it is non-empty and the display name otherwise. showError then calls caption(), and the form calls it for every title, which lets me drop the QGuiApplication include from the form.

The fallback keeps boxes titled sensibly before any caption is set. The test that checks the closing box's findings should set the caption to a course name such as "Курс", run the conversion, and assert that the last box's title equals it. It should then reset the caption to empty so later tests see the default.